The wide-text reader keeps its own private UTF-8 encoder. Other parts of the program (code-page text conversion, path-length checks counted in UTF-16 units, and progress-line column counting) now need the same UTF-8 handling. I want one shared UTF-8 implementation, so the encoding cannot drift between copies. Converted files must come out byte-for-byte the same as they do today.

Right now ConvertWideTextToUtf8 walks the UTF-16 units with CodePointAt. It writes each code point through a local PutUtf8. That function picks a lead byte from a small table indexed by Utf8Length, fills the continuation bytes from the end backwards, and returns the advanced pointer. The new code-page conversion, the path-length checks and the column counting all need to decode or encode UTF-8 too. A second and third hand-rolled copy is how subtle differences creep in, so I am moving this file onto the shared base/utf8.h. I will drop PutUtf8 and advance the pointer by the byte count that EncodeUtf8 returns.

I need to confirm that EncodeUtf8 writes exactly the bytes PutUtf8 did for every length, from one to four bytes. I also need to check what it does with a code point CodePointAt yields for an unpaired surrogate, because its output has to match today's. Utf8Length stays here, probably for sizing the output buffer. Its limits must agree with the shared encoder, or the buffer could be too small. Existing wide-text tests should pass untouched. It is worth pinning the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair.